The update check's tests always run as version 1.0, so they never show how version texts are read and compared: whether 1.10 beats 1.9 rather than losing to it as a string would, whether 1.2.1 beats 1.2, whether leading white space is skipped, or what happens when the page's text is not a number. The name with "special" characters only has a space, and that proves little. Each update suite also has to point the addresses at the local server and switch off the proxy itself. I want the check's suite to cover these cases, with that setup done once.

Today the check suite sets the application version to a fixed "1.0" and feeds pages that are either clearly newer or clearly refused. Every row except the first-in-the-page and unreachable ones also wraps the page in a shared head of markup. In its own initTestCase it turns the application proxy off, and in each run it calls updatenames::setBases with the server's base. This leaves the reading of the version number and the comparison almost untested. A plain string comparison or a float parse would pass all the current rows, and yet it would misjudge 1.10 against 1.9.

I add a "running" column next to the page, so each row names both sides of the comparison. With it I can pin the cases that matter. 1.1 over 1.0 and 1.10 over 1.9 are offered, and 1.9 under 1.10 is not, which proves the parts compare as numbers. 1.2.1 over 1.2 is offered, so a longer version counts as newer. A leading space and a tab before 1.3 are skipped. Markup after the number still works. "version 2.0" is not read as a number at all, so it leaves the status at kBefore, which is probably the text shown when no update is found. The existing rows stay. I give each of them an explicit running version, "1.0" but for the markup row's "1.2", and a comment on the second-line row saying that only the first line counts and that equal is not newer. For most rows I drop the shared head of markup, since it only hid what each row was testing. It stays only on the markup row, where it belongs.

The name row with a space, "Zodu Doza", tests little. A name with brackets, "Zodu (Doza)", is a better probe. If the name went into a regular expression unescaped, the brackets would become a group and the line would never match. So the row expects "Zodu (Doza): Update is available" only when the name is taken literally. I keep the row's old title, although the name it tests now has brackets as well as a space.

I also move the setup into MendServer. Its constructor, once it listens, points both update bases at its own address and sets NoProxy, so the install suite and this one no longer each repeat it. That removes base() from the server, and with it this suite's initTestCase, its setBases call and its includes of UpdateNames.h and QNetworkProxy. Because a fresh server is made for every row, the bases follow that row's port. The unreachable row still works, since the server closes after setting them, so the check goes to a port where nobody listens.

One point needs care. setApplicationVersion now takes the row's value before the view is built, so the view must read the version at check time, or at least at construction. This probably already holds, since the name is read the same way, but I will confirm it.

What the tests should pin down is the resulting status text for each pair of running and offered versions. Where no update applies, that text is kBefore. When the server cannot be reached, it is "Error. Try later.". When a newer version is offered, it is the name followed by ": Update is available".